Firmware images are sent to devices today without any check that they are the intended, intact files. A corrupted or wrong image can end up written to a device. The image should be checked against a SHA-256 before it is sent or compared. That SHA-256 comes from the checksum file beside the image, or from a value given with --sha256 on the command line. A mismatch should refuse the operation with nothing sent. The image's SHA-256 should be reported afterwards. The system should also be kept from sleeping while firmware is written, and the person should be told, without the write stopping, when it cannot be kept awake.

OperationSettings currently carries only the upgrade wait limit and period and the dump block count. OperationResult says nothing about the image an operation read. To check images, the operations need to be given the expected digest. The command line already has a value for it in options.imageSha256, and the checksum file beside the image is read in any case. So I am adding an optional platform::Sha256Digest to the settings, with the meaning "on top of the checksum file". An unset value means only that file is used, when it exists. I am also adding a matching optional imageSha256 to OperationResult so front ends can report it. It stays empty when no image was read. FirmwareOperations::run can fill it from whatever the operation entry hands back.

Sleep prevention belongs to the caller. The CLI session and the window's DeviceBackend each own a SleepGuard, so I am passing a non-owning SleepGuard pointer in the settings. A null pointer means the system is not asked. Here a forward declaration is enough. Tests should pin these down:
- a checksum file that is malformed, names another image, or gives a different digest is refused with no commands sent;
- a folder standing where the checksum file should be counts as unreadable;
- a refused sleep inhibitor still lets the whole update through, with a status notice instead of a box.